The panel's background can only be drawn as part of the full panel paint, which always adds the lit POWER lamp on top. Other drawing code needs the backdrop by itself, without the lamp, so the face can be reused or composited on its own.

Right now Panel::paint does two jobs. It fills the local bounds with the face image, and the comment there notes that filtering the two 2720 x 1600 images down to screen size is most of the cost, so the code has a cheaper path that scales by panelHeight over height. Then it draws the always-lit POWER lamp with drawHalfSize at powerLampX and powerLampY. Because these are fused, no caller can get the face alone. I could add a flag to paint to skip the lamp, but paint's signature is fixed by juce::Component, so a flag doesn't fit cleanly.

Instead I'll move everything up to the face drawing into a separate paintBackdrop method. paint will call it and then draw the lamp, so on-screen output should stay the same, and the cached and uncached branches are untouched. The header needs the new declaration, and probably whoever wants the lamp-free face still needs to be wired to it. A test should check that paint still shows the lamp and paintBackdrop does not.